When a reading ends, the reading thread decides what to tell the operator in an easy-to-miss inline condition. Only a refused unit produces a message; every other result is ignored silently. I want each reading result's meaning for the operator decided in one visible place, so that adding a new result forces someone to decide how it is handled.

Right now `run()` checks `!portError && r == TReadResult::UnitRefused` and shows "Невозможно установить активную АТС (2)". Every other `TReadResult` drops through without comment, so it's unclear whether ignoring them is intended. I'll move the decision into a member of `ReadATSThread`, declared in the header next to `TellPending` and `ShowWritten`. It will switch over every enumerator with no `default`, which means the compiler can probably warn when a new result goes unhandled. A plain `if` or a `default:` branch would hide that. `NoLink`, `Stopped`, `Drained` and `Failed` are listed explicitly and say nothing, because the flags and the port's state decide what happens next. The `portError` guard stays in `run()`, so a read that threw `ECommError` never reaches the new member. The message text stays exactly the same.

Separately, the main form's destructor should reset `controller_` explicitly. That way the reading thread, which may still pass updates to the window, is waited for while all the widgets still exist.

Tests should check three things. `UnitRefused` without a port error shows that one message. The other results show nothing. A port error shows nothing.